The edge-case table in the CodePointColumns test runs to over forty lines, one pair per line, with two inline comments scattered among the entries. Next to the rest of the test file it is hard to scan and hard to extend. I would like the table packed into a compact grid with several cases per row and the columns aligned, so all the boundaries can be seen at a glance. The explanation of the special cases should move into a single comment above the test. Every existing case and expected width must stay exactly as it is.

The KnowsTheEdgesOfItsRanges test builds a local array of code point and column pairs. It loops over them, checks code_point_columns against each expected value, and prints the failing code point in hex. Today each pair takes its own line. Two comments split the array: one notes that spacing marks (Mc) which extend a grapheme still take a column, and the other notes that the halfwidth katakana sound marks (Lm) take one and that SOFT HYPHEN (Cf) shows as a hyphen. The test works, but it is long and out of proportion with the neighbouring tests. It probably ended up one per line because of how the formatter handled it at some point.

I am keeping the data and only changing the layout. I will lay the entries out six to a row and pad them so the braces line up, the way a formatter aligns a bin-packed initializer list. Inline comments would break that alignment, and they would also stop the list from packing into a regular grid. So I am lifting their content into one comment above the TEST. It will say that past the range edges, spacing marks that extend a grapheme still take a column (a wide one takes two), and that the halfwidth katakana sound marks and SOFT HYPHEN also take one. The parenthetical about the wide mark covers 0x302E, which expects 2, so that case is not left looking odd.

The risk in a reflow like this is losing or changing a case without noticing. I need to keep all of them in their original order: the range edges from 0x02FF through 0xE0100, then 0x09BE, 0x09D7, 0x0BBE, 0x0D3E, 0x0DCF, 0x1B35, 0x11930, 0x1D165 and 0x302E, then 0xFF9E, 0xFF9F and 0x00AD. That comes to forty-two entries, which fill seven rows of six exactly, with no ragged last row. I will keep the trailing comma after the last entry so the formatter keeps the grid layout. I will also count the entries and check them against the old list by value.

The code under test does not change, so no other file needs to move for this. The loop body and its hex diagnostic stay the same. The test already pins down what it should, namely the width at each range boundary it lists, on one or both sides, plus the grapheme-extender and format-character exceptions. It should pass unchanged after the reflow, but that alone does not confirm nothing was lost.